Reading CSV from standard input or a pipe breaks whenever the data needs a second pass. A formula's column may first be taken as numbers, then turn out to hold text, and the run fails with "cannot be read a second time". Piped CSV should work like a regular file, including those restarts.

Today CsvSource asks its ByteReader whether it is Rereadable. If it is not, the source reports Passes::kOnce, and any later Open that has no parser left throws "cannot be read a second time". PrecodedData will soon restart Learn when a column of unknown kind turns out to hold text. With kOnce that restart cannot happen, so piped input would only get an error. Spooling the coded values does not help either, because the restart needs the raw text again.

My plan is to copy a non-rereadable stream into an unnamed temporary file and serve every pass from its descriptor. The temporary-file helpers in the spool code can do the copying. In this file I need a ByteReader that reads a given descriptor, plus a FromDescriptor factory. I use pread with the reader's own offset rather than read. That way several readers on the same descriptor do not share a file position, so a fresh cursor always starts at byte zero. The reader must retry on EINTR, throw InputError on any other failure, and stop at a zero-length read. It reports Rereadable as false, and Compressed is false too. CsvSource closes the descriptor when it is destroyed, after it has reset its first parser.

A test should feed CSV through a pipe in which a text value appears late in a column. That forces the restart, and the test checks the result is correct with no error.